Each benchmark program has its own copy of the code that works out the build directory from the executable's location. Some also repeat the same plain IMAP dial-and-login code. The copies can drift apart. Every benchmark should behave the same way, with this logic kept in one place.

In this benchmark's main, if VELLMOOR_BUILD_DIR is unset, the code reads /proc/self/exe and sets the variable to the grandparent directory of the executable. The comment explains this: the executable sits at the top of the build directory, one above bench/. The same block appears word for word in at least two other benchmark mains. Two of those also repeat the dial on Dovecot's plain address followed by LOGIN, dying with a message if either step fails. Nothing needs fixing in the behaviour itself. The problem is duplication, so a change to one copy could silently miss the others.

I'll move the block into a bench support header as vellmoor::bench::UseThisBuildDir() and call it at the start of main. It has to run before the Dovecot or daemon setup reads the variable. The helper must keep the current rules: an existing VELLMOOR_BUILD_DIR is left untouched, and a readlink failure (n <= 0) leaves the variable unset. This file never dialed plain IMAP itself, so here it only needs the include and the call.